Today quilite-demohost has no proper help. Asking for help with --help is treated as a bad argument: it prints a one-line usage to stderr and exits with status 2. The program also starts even when its data folder is missing or broken, and only fails later in an unclear way.

It should answer --help with a short description of each option and exit successfully. It should also refuse to start, with a clear message, when the data folder is unusable. That brings it in line with the other quilite programs.

Right now the demohost's `usage` prints the reason and then one packed usage line, and returns 2. There is no help path at all: `--help` falls into the argument loop as an unknown option. The host then builds `DemoHostState` and sets `filesFolder` from `DemoFilesFolder()` without checking that the data folder behind it exists. A missing install only shows up later, when the download room or something else needs those files.

I'm giving the other quilite programs a shared help check from platform/ProgramHelp.h and a data-folder check from platform/DataFolder.h. The demohost should use the same pieces. I'll pull the usage text into a `kUsage` constant, and it will describe every option: --port, --parent-fd, --listen-fd, --exit-when-idle and --files. Both `printHelpIfAsked` and `usage` will print from it, so the two texts can't drift apart. The help check goes first in `main` and returns 0, so help still works on a machine without a data folder.

The data-folder check comes next. If `dataFolderProblem(dataFolder())` reports a problem, the host prints it with the program name and exits 1. That keeps exit status 2 for usage errors. Strictly, `--files DIR` could make the data folder unneeded, but `DemoFilesFolder()` is computed before the arguments are parsed. For now I'll require the data folder in every case.

Tests should pin down three things: --help prints the option text and exits 0, a bad option still exits 2 with the same text, and an unusable data folder exits 1 before LISTEN is printed.